When the program is installed somewhere the user cannot write to, such as a system-wide install folder, writing reports next to the program fails. Reports should go to the program's own folder when that folder exists and can be written to. Otherwise they should go to a kestrix folder under the user's data location, which honours XDG_DATA_HOME. That way reports still get saved on read-only installs.

Report output today is probably written next to the executable. That fails when the install folder is read-only, is missing, or the program's path comes back empty. I want a small helper in desktop/frame/program_folder.h. One function returns the program's folder, and it should be the same as QCoreApplication::applicationDirPath. A second function, WritableFolderFor, takes a candidate folder and returns it unchanged when it exists and can be written to. Otherwise it returns "kestrix" under the user's data folder. Keeping the fallback decision separate from the Qt lookup lets me test it with plain temporary paths, without actually making the program's folder read-only. I also avoid putting this logic inside each caller that writes a report, and those callers still need a look so they go through the helper.

The test should fix three cases. A folder that does not exist falls back. An empty path falls back. A freshly created folder is returned as it is. All of them run under a ScopedEnv that sets XDG_DATA_HOME to a temporary folder, so the fallback path is predictable. I also check that ProgramFolder matches applicationDirPath. The test needs QCoreApplication included and lives in its own namespace block next to the desktop-services tests.